When a user runs a search from the bill search dialog (or clicks the this-month button), the bill report page fills with rows, but nothing tells the user which conditions produced them. Looking back at the report later, they cannot tell whether it is filtered by customer, date range, amount or business type, or whether it is simply every bill. The report should carry a short, readable Chinese summary of the conditions the user asked for, including the this-month shortcut, so the list can be understood without reopening the dialog. The money search dialog should behave the same way.

Right now TFormBillReport builds a SQL string with BillQueryStatement (or BillMonthStatement for Button1) and hands only that string to RunAndClose, which forwards it to FormMain->RunBillReport. The conditions the user picked are lost once the statement is built. The report page cannot say what was asked because it never receives a description. The money report form has the same gap, so I am changing both, and they share TQueryForm.

My plan is to pass a request that holds both the statement and a description, ListRequest::Fixed(statement, description). RunAndClose and the RunBillReport/RunMoneyReport entry points then take that request in place of a bare string. I considered rebuilding the text on the report page by parsing the SQL, or letting the report reread the dialog. Both couple the report to the dialog's internals. Building the words next to the statement, from the same BillQueryInput, keeps the two in agreement. I keep one Input() call in ActionYesExecute and pass that value to both builders, so they cannot drift apart. The phrasing belongs in a shared QueryWords helper beside MonthWords in the query-form code, so the bill and money dialogs word things the same way. The bill-specific BillQueryDescription only chooses captions: 单据类型, 业务种类, 业务进度, 客户名称, 备注, 单据编号, 业务员. When nothing is narrowed, it falls back to 全部业务单据. BillMonthDescription is MonthWords plus 业务单据.

Edge cases. Options equal to kAllItems or empty are skipped. Customer is skipped when it is kAllItems, because that entry is not real text to match on. A reversed date range is swapped for display. Amount bounds are described only if the checkbox is on and at least one bound is filled, and a missing bound reads 不限. Whitespace in the amount boxes would otherwise leak into the description and make a blank bound look filled, so I trim Edit2 and Edit4 in Input(). That also changes what reaches BillQueryStatement and AmountsValid. Amount validity now goes through ReadAmountEntry, which I should confirm handles trimmed text the way the statement builder expects. Separately, the Parameter combo queries become OptionListStatement(1) and OptionListStatement(4). This needs a check that it selects the same rows as the old inline SQL.

Tests should pin the exact description strings. With nothing chosen it is 全部业务单据. With customer "all" there is no customer clause. Reversed dates are swapped, one-sided amount ranges show 不限, and the month button text follows MonthWords. A lower bound made only of spaces should be treated as empty.